Files dropped onto the companion ("buddy") window should be handled by the shell itself: the shell's drop handler receives the paths, and nothing goes to the page loaded in that window. Files dropped onto the main window should still go to its page as they do now. Today the two windows are not told apart this way, so a companion drop can reach the web content instead of the shell.

The setup creates a main window, a buddy companion and a tray, and each window can register a handler for window events, DragDrop among them, which carries dropped_paths. What I want is a split by window. On buddy, a drop is consumed by the shell: the handler sees the paths, drop_files reports the drop as not delivered to the page, and page_drops stays empty. On main, the drop goes on to the page and is not raised as a shell drag-drop event. I plan to make this a choice per window at creation time rather than a single global setting, because the two windows need opposite behaviour. The code that sets up the companion window and the window test double probably both need a look, so that the double can report whether a drop reached the page.

The test registers handlers on both windows and drops the same two files, one with a non-ASCII name so that path encoding is exercised, first on buddy and then on main. It pins that buddy's handler fires exactly once with the exact paths, that main's page receives them, and that the drops cause no other recorded calls and open no URLs, since the client does nothing with shell drops yet.